The prose filter drops a whole paragraph when its first line happens to look like a header field, such as one opening "Note: a paragraph may open like a header field". That paragraph is ordinary body text, and losing it skews how a message's words and oddness are judged. Real header blocks in an archive should still be left out, but a paragraph like this should count as prose.

Today ForEachProseLine sets bHeaders whenever a line at the start of a block has a non-empty HeaderFieldName. It stays set until the next blank line, so everything up to that blank line is skipped. A body paragraph starting "Note:" or similar is therefore swallowed whole. Keying header blocks on a preceding "From " line won't work, because a block can also start after a blank line or a "--" line, probably MIME part headers. So I'll look one line ahead instead. A real header block goes on with another field, with a folded continuation starting with a space or tab, or ends right there with a blank line or the end of the text. A paragraph that goes on with plain text is prose.

To look ahead I need an iterator over Lines rather than a range-for, and I'll factor the blank test into a small lambda. That lambda also covers the empty view past the end, so calling front() on the next line is only reached when it is non-blank. One tradeoff remains: a lone "Note: ..." line followed by a blank line is still read as a one-field header block. The test should keep the existing archive headers and the data line excluded, and it should keep both lines of a "Note:" paragraph that continues with text.